Turned labels round half-pixel positions differently from the rest of the library. Everywhere else, a value that lands exactly on a half goes to the even neighbour. A label turned to an angle such as 30, 60, 90 or 270 degrees rounds it away from zero instead, or never sees an exact half at all because the sine comes out a hair off. The result is a size or text position one pixel off from what the library's rule gives. Turned boxes and turned-text placement should follow the same rule, and the placement should be checkable in a test without drawing.

Today this file has its own `Round`, built on `std::lround`, which sends halves away from zero. Both `RotatedBoxSize` and the body of `DrawFlatRotatedText` use it. Other parts of the library had their own `RoundEven` helpers, one with the note that ties-to-even is the rounding of the whole library. Those are being folded into a shared `Round` from ct_common_types.h, which probably rounds halves to even. Keeping a local away-from-zero `Round` here would keep turned labels the one odd place. So I drop the local helper and use the shared one. I still need to check that this file includes that header.

Switching the rule alone is not enough. The sines come from `std::sin(Radians(degrees))`, and the radian value carries a little error. So sin 30° is not exactly 0.5 and cos 90° is not exactly 0. A 5-pixel side at 60 degrees gives 2.4999… or 2.5000…1 rather than 2.5, and the tie rule never comes into play. The result depends on floating-point luck. I add a `SinDegrees` that takes whole degrees, reduces them modulo 360 and computes the sine. If the result is within 1e-12 of a multiple of one half (0, ±0.5, ±1), it returns that value exactly. `CosDegrees` is `SinDegrees(degrees + 90)`. Only those values need snapping. Any other whole-degree sine is irrational, so it can never produce a true half with integer sides. A negative input still works: `degrees % 360` stays negative, but sine handles that, and the half test uses `std::round` on the doubled value, which is symmetric.

`RotatedBoxSize` then takes the absolute values of those two. I could have patched the rounding inside `DrawFlatRotatedText` in place. That method needs a canvas, font metrics and a live control, though, so there would be no cheap way to test that a half goes to the even neighbour.

So I lift the placement into a free function, `TurnedTextOrigin`. It takes the angle, the DT_ alignment, the text rectangle, the client size, and a small metrics struct holding the text width, the height of "Pp" and the shadow offset. It returns the point plus the SetTextAlign value. The switch over 0, 90, 180, 270 and the default case moves over as it is, with the same expressions for x and y. The only differences are that the angle offset of 90 degrees is applied through `CosDegrees`/`SinDegrees` rather than adding π/2 in radians, and that `Round` is the shared one. `DrawFlatRotatedText` keeps computing the shadow offset and alignment. It calls the new function and uses `origin.at` and `origin.textAlign` where it used x, y and textAlign. The shadow drawing lambda is otherwise untouched. The declarations of the function and both structs go in the header next to `RotatedBoxSize`.

Edge cases to think through:
- At 90 degrees, a becomes 180, so the cosine is exactly -1. A "Pp" height of 18 gives q = 4.5. That should now shift x by +4 rather than +5.
- At 270 degrees the cosine is +1.
- For other angles, x and y shift from the centre by quarter-height terms. At 30 degrees the cosine term is -2.5, and at 60 degrees the sine term is 2.5. Both are exact halves only because of the snapping.

Tests should pin two things. For `RotatedBoxSize`, use boxes with one side of 0 at 30, 60, 150, 240 and 300 degrees, so that a product lands on x.5, plus an exact 90-degree case. For `TurnedTextOrigin`, use centre alignment with "Pp" heights of 14, 18 and 20 at 90, 270, 30 and 60 degrees, and check both coordinates and the text alignment. The existing four-quadrant label test should keep passing. The callers in other files that moved to the shared `Round` also still need a look.